The server offers no methods for working with items. Clients cannot search products, look up pricing, check quantities or see the suppliers of an item. These item operations should be available as server methods and registered alongside the existing method groups, so clients can call them.

This header declares one registration function per group of server methods, such as ManuKit and the OrcaFesta confirm, header and client groups. Each function is defined in its own source file, and RegisterAllMethods calls them in turn. For the item features I want four new groups: search, pricing, quantities and suppliers. Each lives in its own file under an items directory, and the comments name those files the way the existing entries do. I'm declaring four separate functions rather than one combined item function because that keeps the one-group-per-file pattern the header already follows. RegisterAllMethods needs to call all four after the existing groups.

The quantities and suppliers methods probably depend on per-branch stock data. That data comes from a new schema migration, numbered 9 while the latest existing one is 6. Migrate currently requires each migration's version to be exactly the current version plus one. I'm relaxing that so a migration follows whichever one precedes it in the list. Versions may skip numbers but must never be reordered. Tests should check that each item method is reachable through the registry, and that a database at version 6 migrates to 9 without an error.